The reference renderer that the tests compare the processor against needs to follow the processor's new behaviour. Today it applies every MIDI event of a block before the first sample. Its stealing takes the quietest voice whether or not its key is still held. A stolen voice always restarts its oscillator and filter, and a velocity change on a legato re-aim jumps at once. The processor now places events at their own samples, so its output no longer depends on block size, and it changes stealing and loudness in the same way. The reference must produce the same sound, or the comparison tests mean nothing.

This renderer works the plain way, sample by sample and voice by voice, so that the optimised processor can be checked against it. Right now it loops over the MIDI buffer and calls handle for every message before any audio is made. So a note at position 5003 sounds from sample 0, and how a host splits the same performance into blocks changes the result. The processor now renders up to each event's position and then handles the event. The reference has to do the same, or it stops being a valid reference for the block-size test and the others.

I'll collect the events first as pairs of a clamped position and the message, clamping with jlimit to between 0 and the last sample. That matches the processor's "nearest sample" rule for out-of-range positions. In the sample loop I handle every pending event whose position is at or below the current sample before computing that sample. That gives "just before the sample at its position". I keep this inside the per-sample loop rather than splitting the block into spans like the processor does, because the reference should stay the obvious way of doing it. A block with zero samples still has to take its events, or the wheel and notes would be lost. So after the loop I drain whatever is left. I use std::max with 0 for lastSample so that jlimit has a valid range when the block is empty.

Loudness now has its own state, gain, separate from velocity. Each sample it moves toward velocity by attackStep, snapping once it is within one step. The output term uses gain in place of velocity. That makes a re-aimed held voice ease to its new velocity instead of jumping. The processor's chunk layout grows a gain row for this too. It probably needs checking that the Voice struct used here has gain and startOrder fields. I also need a start counter, a uint64 named starts, that each started note increments.

For stealing, the search for the quietest voice now only considers voices that are releasing, and it marks that it found one. If no voice is releasing, it takes the voice with the smallest startOrder, the oldest note. I need to confirm how found and chosen are set up earlier in the function. The oldest-voice loop dereferences chosen, so chosen must already point at some voice when nothing was found. Choosing the oldest held note rather than the quietest matches what the processor's tests now say: with none let go, the note that started earliest.

The fresh-start versus carry-on decision has to be taken before the envelope is touched. So I record whether the voice is silent, with envelope below 0.001, up front. Only a silent voice resets currentHz, gain, phase and filterStages. An audible stolen voice keeps its phase, filter and gain and glides from its old pitch, so nothing clicks. Before, phase and filter were reset always, and that no longer matches the processor. vibratoPhase is still randomised and the envelope is still floored at zero as before.

The tests should pin several things down. Any split into blocks, empty ones included, gives an identical stereo output, reverb included. That should cover a note shorter than a block, a steal, wheel moves and controller 123. Stealing picks the quietest released voice, otherwise the oldest. The stolen voice gets a startOrder above all the others. A stolen voice keeps phase, filter, gain and pitch when audible and resets them when below the threshold. A first note starts with gain equal to velocity.